The desktop text area gives no way to read or set the selection, which callers need, for example to place the insertion point or pick out part of a log. Positions should count characters from the start of the text, so a four-byte emoji counts as one character and a line break as one. Out-of-range values should be handled sensibly: a negative start means the beginning, a start past the end means the end, and a length running past the end is clipped. Setting the start should bring the insertion point into view.

Today DesktopTextArea keeps the text it was given in mText and flags whether that copy is still exact, but it has nothing for the selection. Qt's QTextCursor positions count UTF-16 units, so an emoji takes two, while callers think in code points. I'll convert both ways. To go from a character count to a document position, I walk toPlainText() and treat a high/low surrogate pair as one step, clamping the result to characterCount() - 1. To go back, I count the code units that are not low surrogates. Walking the text on every call to set the end would be costly for a large log, so I keep a running count of code points, mCharacters, next to mText. I count it from UTF-8 by skipping continuation bytes, and update it in SetText and in AddText while mTextExact holds. With that, a start at or past the end can jump straight to the end. Reading still has to count through the text, and the header comment should say so.

Setting the start collapses the selection to an insertion point and calls ensureCursorVisible. Setting the length anchors at the current selection start and extends only for a positive length. The test should cover an empty selection, a selection spanning the emoji, and one crossing the line break, which Qt reports as U+2029. It should also check a length clipped at the end, a start exactly at the end, a start far past the end, and a negative start. Each case should check the selected text and the start and length read back.